The studio's beat and bar grid is fixed at 150 BPM with four beats a bar, so eight rows a beat and thirty-two a bar. Stepping by beat or by bar, building a loop over whole bars, and snapping a dragged key to the nearest beat all use that fixed grid, whatever tempo the music really has. For a track at some other tempo, such as 128 BPM, these moves land off the music's beats. All three should follow the source's tempo instead. At the default tempo they should behave exactly as they do now.

Right now grid_step takes step_rows, which callers pass as 8 for a beat and 32 for a bar. It floors row / step, with a tolerance, to find the next or previous line. bar_start_row is a static helper that floors against ROWS_PER_BAR. press_loop ends a loop at last + ROWS_PER_BAR. snap_to_beat in the strip code rounds to multiples of ROWS_PER_BEAT / STUDIO_ROWS_PER_SECOND. Every one of these builds in the 150 BPM, 4/4 constants, so none of them can follow a source at another tempo. At 128 BPM a beat is 9.375 rows, not a whole number, so "multiples of a step" no longer works.

I'll pass a TimelineTempo into each of these and get beat positions from the timeline helpers: tempo_rows_per_beat, tempo_beat_row and tempo_beat_at. tempo_beat_row rounds each beat to its nearest row. Because of that rounding, the gaps between beats are uneven. I could take the fractional step and round only the result, but then the beat rows could drift away from what tempo_beat_row gives the rest of the timeline. So in grid_step I make a first guess of n from the mean step and then walk n until the exact row of beat n * beats passes the current row. Going forward, I start one below the guess and move up while the beat's row is at or before row plus the tolerance. Going back, I start one above and move down while the beat's row is within the grace. The loop stops at n = 0, so going back still clamps to 0. The forward walk also stops once a row reaches INT32_MAX, so a huge time cannot spin it forever. The clamp to length is unchanged.

bar_start_row and next_bar_row become public and work on rows. Each finds the beat holding the row, rounds it down to a multiple of beats_per_bar, and maps it back to a row. Rows below 0 count as 0. press_loop now ends the loop at the start of the bar after the last one, which matters because bars have uneven row counts. I need a small row_at helper to turn seconds into a row: floor with the tolerance, clamped below INT32_MAX. snap_to_beat gets the same treatment: guess the nearest beat, then check its neighbours one either side and keep whichever row is closest. Non-positive seconds still return 0. I cap the guess at 1e15 so a silly input cannot overflow the integer conversion.

Callers have to pass a tempo. curve_motion uses editor_tempo(*e), and the HUD state carries a tempo, plus marks for the strip. The other call sites for grid_step and press_loop, such as the key handling, need checking so they pass the source's tempo and not a default. MIN_SPAN_SECONDS stays at two default beats; I'll just correct its comment.

The existing transport and strip tests should keep every expected value with a default-constructed TimelineTempo: beats map to 1 and bars to 4 in place of 8 and 32. That confirms the default tempo keeps the old grid exactly. That includes the awkward cases: 19.6 stepping forward to 20.0 despite floating-point error, 20.05 stepping back past its beat because of the grace, clamps at 0 and at the length, and no upper bound when the length is -1. The loop tests keep the loop starting at row 384, in bar 12, and ending at 480, including when the second press lands in an earlier bar.

Later I should add a 128 BPM case to pin down the uneven beat rows and bar ends, but the first goal is to show that nothing moves at the default tempo.